The run record module is supposed to be plain logic that builds record lines. Today it also works out the state folder from the environment, creates folders and appends to files. Those file-system and environment duties should be split out of it, so the record stays widget-free, file-free and easy to test. Every caller should keep working as before.

Right now the RunRecord namespace does two jobs. It builds the CSV row and its Header(). It also finds the state folder (Folder() from XDG_STATE_HOME or HOME), holds kNoStateFolder, gives the record's FilePath, runs EnsureFolder, and does Append, which moves an older-header file aside under OlderFileName. UpdateRun::TraceFileIn, PlaceInStateFolder and WriteRecord call those helpers, and so do the window's BeginRun, the station batch's Open and the tests.

I'm moving the folder and file helpers into a platform-level RecordFiles module. RunRecord keeps the row, the line, the header and the tally. The append does not know about RunRecord, so it takes the header as an argument: AppendLine(path, Header(), Line(row), error). That way RunRecord stays free of files and system calls. I'm not doing a thin forwarding layer left in RunRecord, because that would keep the file dependency in place.

In the header that declares RunSetup, UpdateRun and PlaceInStateFolder, only the comments that point at RunRecord::FilePath and RunRecord::Folder() change. Each caller needs the new include. The tests only switch names, since the behaviour stays the same: an empty folder still gives Unplaced, and the record line is still read back from the same path.